On a small screen such as 800 x 600, a window taller than the screen opens with its bottom edge on the screen's bottom edge. Its top then hangs off the top of the screen, and so do its heading and the close box in the top-left corner. This happens with the preferences, the about box and the victory window. The user cannot see what the window is or close it without first dragging it. Such windows should open with their top edge on the screen's top edge, so the heading and close box are visible.

Today placedOnScreen centres a window that fits. A window taller than the screen gets y = screen.bottom() + 1 − height, which puts its bottom edge on the screen's. The original idea was to keep the buttons visible. On an 800 x 600 screen a 585 x 701 window therefore opens at (107, −101), and the heading and close box are out of reach. The horizontal rule already does what we want for wide windows: it puts the left edge on screen.left(). I mean to give the vertical rule the same shape. A window taller than the screen will use y = screen.top(). A window that fits still uses screen.top() + centredTop. I leave keptOnScreen alone because it governs dragging, not opening. Its test still expects (100, −101) for a dragged window, and dragging is how the user reaches the buttons at the bottom.

The declaration's comment has to change as well. It should say the top edge now sits on the screen's, and say why: the heading and close box. The tests should pin down several cases. The 585 x 701 case becomes (107, 0). A window too big in both directions, 830 x 653 or 978 x 603, goes to (0, 0). A screen whose top is not zero, QRect(0, 30, 800, 600), must give y = 30 and not 0. That shows the rule uses screen.top() rather than a constant, and 715 x 626 on that screen lands at (42, 30). The existing 902 x 410 case, wide but short, stays at (0, 95).